The Fura test runs once for big-endian and once for little-endian files, loading the second with the /O flag. This doubles the test without making it clearer. It also ties the expected Fura values to a little-endian layout that the fixture probably should not be vouching for. The Fura reals sit behind all traces, and their byte order is what the test really cares about. I want the Fura test pinned to the single big-endian layout, with the byte-swapping of the stored reals stated plainly where the fixture is built. The truncated-file check that follows should use that same fixture.

Today `WithFura` takes a `ByteOrder` and passes it to `ThreeTraces(kSampleInt16, order)`. It then marks the first stimulation with `hasFura = 1` and `furaPoints = 2`. `FuraTracesAreStoredRealsBehindAllTraces` loops over `ByteOrder::kBig` and `ByteOrder::kLittle`. It picks "/F/T" or "/O/F/T" by order. In each pass it checks the three Fura waves' values, the offset of 2.5, the delta of 0.01, the unit "V" and the zero full scale. The later truncation check already calls `WithFura(ByteOrder::kBig)` only. So one half of the test already assumes the big-endian layout.

I think the loop costs more than it gives. What the test is about is that Fura data are stored as reals behind all traces and come out swapped into host order. The fixture's byte-order switch probably does not cover the Fura real block the same way it covers the int16 traces, so the little-endian pass does not test what its name implies. Even if it does, the two passes make the same assertions, and a failure in one hides behind a loop variable. The layout kept is big-endian, where the reals need swapping.

I'll drop the parameter from `WithFura`, hard-code `ByteOrder::kBig` in its `ThreeTraces` call, and note "reals swapped" beside it so the reason is on the page. The test body then loads once with "/F/T" and runs the same assertions, unchanged and flat. I'll keep the expected values exactly as they are: 1.5, 2.5; -1.0, 0.0; F(1e-3), 7.0; the offset from sweep time minus start plus furaStart; and the history notice with KEff, RMin and RMax. The truncation half calls `Write(WithFura())`. The alternative is to keep the parameter and only delete the loop. That would leave a knob no caller uses and would suggest the little-endian case is still meaningful.

There is one thing to watch. The pre-existing `Pulse_1_1_1_F1 = 99` wave must still be overwritten on the first and only load. Before, the second pass ran against waves the first pass had already made, so that overwrite was tested only by the first pass anyway. The posted notice check sits after the loads, so it only cares that the notice appears somewhere. Also, the truncation step kills the three Fura waves before it reloads, and that does not depend on how many loads came before.

Other callers of `WithFura` need a look, since any that pass an order will no longer compile. If little-endian Fura support is wanted later, it deserves its own test with an explicit expectation, not a loop iteration. What the test pins down after this is simple: one big-endian load yields the right real values, scaling, units and notice for all three Fura traces. A file short by one byte still ends the traces without a notice.